When a configured message fills a grid's field-control list with a value, the grid's initial values come out wrong if that value holds ";", "=" or other list characters. The value is split apart, or it is sent off as the name of a control to ask. A filled-in value should reach the document whole and as it is, under its field's key. Controls named in the list should still be asked for their value as before.

Today CGridCtrl::InitialValues splits fieldControls on ';', cuts each pair at its first '=', and skips pairs where '=' is missing or comes first. It then asks the control named after the '=' for its value through SendToNamed with CMD_GET_VALUE. Message filling now writes values into lists in a form their receiver must split with the list helpers from split_head.h. A raw split on ';' or '=' cuts such a value in pieces. Even a value that survives the split gets treated as a control name. The tab control's OpenNodeFromPage is moving to the same SplitListHead / ListPieceText reading, and this list should read the same way.

So I walk the list with SplitListHead on ";" and on "=". I read the key through ListPieceText. I drop the pair when the field is empty or when the head takes up the whole pair, which means there is no "=". ListPieceText on the remainder reports whether the piece was a filled value. Only when it was not do I ask the named control. Otherwise the text goes in as the item. The KEY attribute takes the decoded field. A test should pin down that a filled value containing ";", "=" and "@" lands as one ITEM. It should also check that a plain control name is still queried, and that pairs with no "=" or an empty key produce nothing.